The comment on the status-screen painting test says it shows the window as a user sees it after start-up. It doesn't: it sets the statuses directly. The comment should say what the test covers and where the full start-up is checked, so readers don't mistake its scope.

The comment above StatusScreenHost.PaintsTheColouredBoxesOfTheRangeOnly describes the test as the window a user sees after start-up on the status screen. What the test body actually does is build a testing::WindowFixture and a QtDesktop. Then it colours the boxes of a monitor range by setting a status of each kind directly. That covers the painting of the screen, not the program bringing the window up. Now that an end-to-end test of the real start-up exists in tests/e2e/window_e2e_test.cpp, the old wording overclaims and blurs the line between the two tests.

I could rename the test, but the name already states what it checks, so only the comment needs fixing. I'll say it is about painting with statuses set directly and point to the e2e file for the window as the program raises it. I'll keep the note that the picture stays in the build folder for a look by eye. No behaviour changes, so no test needs updating.